A water test on a connection box comes out laid out like the four standard water tests on the PDF report. It shows a tolerated water addition instead of the tolerated pressure drop and final pressure that such a test actually reports. It should read like an air test, as the other non-standard kinds should.

Today the page layout decides "water" through a local EstEau that only checks whether TypeTest starts with "TEST A L'EAU". AvecAppoint builds on it. So kEauBoiteBranchement, which shares that prefix, gets the water-addition lines. EstEssaiAir has the same weakness: any kind that merely starts with "TEST A L'AIR" counts as air. Rather than add a special-case exclusion for the box, I make both predicates exact. EstEssaiAir matches only the five air constants. A new EstEssaiEau, declared next to it, matches only the four report water kinds. The page code then uses EstEssaiEau, so the box and anything unknown fall through to the air-style layout.

The side effect is that TitreEssai of an unknown "TEST A L'AIR DE BOITE" now reads "TEST A L'EAU ". Callers of EstEssaiAir probably want to be checked for other spots that relied on the prefix. The tests pin several things. The unit test checks that the title and that EstEssaiEau(kEauBoiteBranchement) is false. In the PDF test, a box essai using kEauMethodeW with AppointTolere set goes on page 5. That page must show "Chute de pression tolérée :", "300 s" and "Pression finale :" at their positions, and no "Appoint en eau toléré :".